When au-host measures audio read from standard input ("measure -") and the shell redirects that input from a file, an output option such as --state-out can name the same file. The run then overwrites and loses the audio. The same mistake is already refused when the input is given by path. A redirected file should be refused in the same way, with exit status 2 and the usual message naming the file, before anything is written.

In Parse, the audio that outputs may not replace is taken from options.measure.file only when that isn't "-". For standard input it is the empty string, so the same-file check in the inputs table has nothing to compare against. The existing comparison already handles another path, a symbolic link and a second hard link, so I probably only need to give it a path that reaches the file standard input was opened on. On this system that is "/dev/stdin", as long as standard input is a regular file. I'll add a small helper that calls fstat on STDIN_FILENO and checks S_ISREG. Pipes and terminals have nothing to lose, so they keep the empty string and skip the check. The message quotes the output's path, so the reported text is still "the input and --state-out name the same file (…)". I still need to confirm that the check resolves /dev/stdin to the same file identity.

In RefusesTwoOutputsOfOneFile I'll update the header comment and add a run of "measure - --state-out in.wav < in.wav". The test should pin down exit status 2, the exact first line of the message, and that in.wav is left unchanged. I use --state-out rather than --out because --out is allowed to name the input.